The node refuses to capture servoing references when navigation's depth or heading would overflow a float. That check lives inline in the node's correct handler, so nothing outside the node can reuse it or test it, and the campaign can capture references its own way. The rule should sit in the shared hover-lock core, with a unit test pinning down both refusal and rounding.

Today, on the first correction, `correct` casts `navigation.pose[2]` and `pose[5]` to float. If either cast is not finite, it warns, counts the step as skipped and returns while still armed. Otherwise it stores the casts in `profunditat` and `orientacio`. The check is right, but it is private to the ROS callback. A reference that becomes infinite would stall every later step, and the only guard against that cannot be run in a test without a node. It also cannot be shared with the campaign, which captures too. I'll move it into the header-only core as a function taking the two doubles and returning an optional pair of floats, next to `isUsable`. The node then calls that function, keeps its warning and skip count, and assigns from the result. I'll look at how the campaign captures and probably switch it over as well.

The test should show several things. A depth of 1e39 is refused, and so is a heading of -1e39, because both overflow to infinity in the cast. Values that fit are kept rounded to float, so 0.3 compares equal to 0.3f and 3e38 to 3e38f. That proves the result is the float cast, not the original double.